When a DB edit control is used as an in-place editor inside a holder such as the grid's filter row, pressing Enter or Escape does not reach the holder as a typed character. Enter should apply the filter and Escape should be handled by the holder, since the holder is not a window with default or cancel buttons.

Today TCustomDBEditEh::keyPressEvent intercepts Enter (when WantReturns is off and Ctrl is not held) and Escape (when neither the editor nor its FieldLink is modified), as long as no dropdown or MRU popup is open. It turns them into a KeyDown call with vk::Return or vk::Escape and does not pass them on as characters. That fits a standalone editor on a form, where these keys mean the form's default or cancel action. An editor hosted by an IInplaceEditHolderEh, like the grid's filter cell editor, is different: the grid routes key presses through FilterKeyPress and FilterKeyDown, and there is no dialog button behind it. Enter should apply the filter, so the key has to keep flowing as an ordinary typed character.

The smallest fix is to skip the interception whenever holderInterface_ is set, rather than special-casing this editor subclass or changing the WantReturns default. Standalone editors keep their behaviour exactly. With a popup open, the existing branch is already skipped, so that case is unaffected. The grid side, which makes TCustomDBGridEh implement the holder interface and handle the keys, comes along with this. A test should check that in a holder-embedded editor Enter reaches the holder's key-press hook and applies the filter, that Escape also reaches it, and that a standalone editor still gets the KeyDown treatment.